When another program has the company file open and is writing to it, pressing OK in the settings dialog gives the user no sign of what is happening: the save either stalls with no feedback or fails. The dialog should instead tell the user plainly that it is waiting for the database, stay responsive while it waits, and finish saving and close normally once the other program lets go. This matters because users often run other tools on the same company file. The waiting state should also be captured in the screenshot artifacts so translators and reviewers can see it.

The screenshot tests for SettingsDialog cover the normal layouts and the discard question. They never exercise what happens when the company SQLite file is locked at the moment OK is pressed. I expect the dialog to get a visible waiting message with the object name waitLabel, and a save path that retries while keeping the event loop alive instead of blocking. I still need to check the dialog and the save code to confirm how they handle a busy database today. The test must drive that state realistically and capture it.

To simulate another program, I open a second QSQLITE connection named lockHolder on m_company->sqliteFileName() and run BEGIN IMMEDIATE. That takes a real write lock, so the dialog goes through the actual busy path rather than a mocked one. The QSqlDatabase handle lives in its own scope so no copy is alive when removeDatabase runs later. Otherwise Qt warns that the connection is still in use. Later code gets the connection back through QSqlDatabase::database(connection).

The dialog's OK click probably only returns once saving has finished, so I can't release the lock from the test body after the click. Instead a QTimer polls every 50 ms. Once waitLabel has been visible on six ticks, the label has had time to paint. At that point the timer stops, grabs the window, and commits on the lock-holder connection so the dialog can proceed. This only works if the dialog keeps processing events while it waits, which is exactly the behaviour I want pinned down. If the label never appears, the lock is never released. A dialog that gives up then shows up as a non-Accepted result and a null pixmap, while one that waits forever hangs the test. Both reveal the regression.

After the click returns, I close and remove the lock-holder connection. The test asserts three things: the dialog was Accepted, meaning the save eventually succeeded after the wait; the screenshot was taken; and the screenshot saves as settingsdialog-waitingfordatabase.png under the artifacts folder. The test needs QSqlDatabase and QSqlQuery includes and a new private slot, waitingForDatabase.